Scripts carry SMPTE settings in their [Smpte] section, but today the program only keeps that section as raw text and writes it back untouched. Users cannot edit SMPTE settings or have them reach the reproducer. The program should read the section into real settings, let the user change them from the Configure menu, and write the section only when the script uses SMPTE.

Right now ReadSmpteSectionText copies the section's lines up to the next header into m_SmpteSectionLines. It drops trailing blank lines, since the empty line before the next header belongs to that header. WriteSmpteSectionText then puts them back verbatim. The settings are never understood. That is why the test SmpteSectionIsKeptInItsPlace can insert a comment line and an arbitrary key and still expect a byte-identical save. The verbatim path could stay beside a parser, but then edits would be lost or doubled. So I am replacing it. The document gains a Reelvox_c system whose SMPTE interface holds the settings, plus m_nSmpteUsed, m_nSmpteDevice and m_wChaseDropoutTolerance. KsfReadSmpte100 parses the section, and WriteSmpteSection writes it only when SMPTE is used.

This changes the round-trip behaviour. Comments and unknown keys in [Smpte] will no longer survive a save, so that test has to go. The fixture round trips still count [Smpte] among the sections they cover, and they should still save identically, which is the real check on the new reader and writer. Tests to add later: a section written from default settings reads back the same, and a script without [Smpte] gets none on save.